Preview dialogs that are laid out in pixels open over the middle of the main window and hide the content the user is working with. When a preview is first shown, it should open beside the main window. Further previews should stack below the earlier ones and stay on screen. Where the user later moves a window should be left alone.

Today ShowDialog just looks up the window with DialogWindow and shows it, so Qt places a pixel-laid-out dialog where it places any owned dialog, which in practice is over the owner's centre. I want a one-time placement on the first show only. After that, a hide/show cycle must not pull the window back from wherever the user dragged it. That needs a per-dialog flag in Built, set even when no move happens, plus a host-wide count of previews placed so that each new one goes lower. I limit this to entries whose pixelLayout is inPixels, since those are the previews. Other dialogs keep their current behaviour.

The position is just right of the owner's frameGeometry with a small gap. Its top is offset by the count times the window height plus some slack. I clamp it against the owner screen's availableGeometry so a wide main window or many previews don't push it off screen. I skip placement if the owner is missing or hidden, because its geometry means nothing then, but I still mark the dialog as placed. The new QScreen include is needed for this.

A test should show two previews and check that the first sits to the right of the owner and the second sits below the first. It should also check that a moved dialog, hidden and shown again, keeps its position.